In the duplicate-finder window, choosing "In between" shows a second size field and an "and" label. At some fonts or styles the window is too narrow, so the first field runs under "and" and the fields overlap. The window should always be wide enough to lay them out side by side.

Today FormShow sets the minimum width once. It takes pckDrive's right edge plus 3, raises that to at least 560, caps it at 2000, and uses 2 * kTopPanelHeight for the height. rbClick only toggles num2 and lblAnd visibility. Nothing looks at how much room the top panel's layout needs, and nothing looks again once "In between" adds two widgets. In a larger font or a wider style, the layout gets squeezed below its minimum, and the fields overlap "and".

I'll move the sizing into one helper and call it from both FormShow and rbClick. The helper activates pnlTop's layout first so its minimumSize reflects the current visibility. It takes the larger of that and the drive-list edge, keeps the same 560/2000 clamp, and resizes the window if it is now narrower than the new minimum, since setMinimumSize alone may not widen a shown window. A test should click rbBetween and check that num1, lblAnd, num2 and cbKB1 are in left-to-right order without overlap. It should also check that the window width is at least its minimum.